The viewer sends each command to two engines, and each engine acts on it whenever the datagram happens to arrive or gets handled. A late or held engine then pauses, resumes or seeks at a different moment from its twin. The two engines should act as of the moment the viewer sent the command, so that they stay in step.

Right now EngineCommand::parse cuts the datagram at its first NUL, because the engine's buffer is read as a C string, and it looks only at the text. Anything after the NUL is dropped. The viewer is going to append a NUL and the decimal tick count of the send moment to every command, the same value for both engines. So parse has to pull that number out as well and record whether it was present, so the clock can prefer the sent moment over the arrival moment.

I'll write a small reader that runs over the bytes after the first NUL and accepts digits only. It rejects an empty or missing tail, anything over 10 characters, and any value above 0xFFFFFFFF, because ticks are 32-bit and wrap. When the stamp is bad or missing, stamped stays false and the command still parses as before.

I need the EngineCommand object to exist before the text parsing so that the early returns carry the stamp. The struct probably needs the stamped and sentTick fields. Tests should cover these cases: a valid stamp, no NUL, a NUL with nothing after it, non-digits, 11 digits, 4294967296, and 4294967295.